JPEG files currently decode through Qt's generic reader. That path is slow. It cannot reduce the size inside the decoder when only a preview is needed. It also probably ignores EXIF orientation, embedded ICC profiles or Adobe-inverted CMYK. JPEG should be decoded directly by libjpeg-turbo so large photos open quickly and look correct.

At present, qtFormatForContent recognises a JPEG by the three bytes FF D8 FF and returns "jpeg". qtFormatForSuffix maps "jpg", "jpeg" and "jpe" to "jpeg" as well. So every JPEG is probably routed to Qt's image plugin. With libjpeg-turbo doing the work instead, I can scale by 1/2, 1/4 or 1/8 during the decode, apply the EXIF orientation, convert an embedded profile to sRGB, and read a truncated file up to the point where it breaks off. A dedicated JpegHandler with canRead and readFile does this. For the dispatcher to ever reach it, both Qt mappings for JPEG have to go. Otherwise the content sniff or the suffix table would keep claiming the file for Qt first.

I still need to check that the dispatch code consults JpegHandler::canRead before the Qt fallback. Writing stays with Qt, so the save path must not rely on qtFormatForSuffix returning "jpeg". That still needs a look. Tests should decode a progressive file, a CMYK file, an Adobe-inverted CMYK file, a file with each EXIF orientation, and a truncated file. A reduced-size decode should cover the requested box. The imgtool's new cpu_ms figure should give a steadier comparison with the old path.